The chosen multiplication rows are kept as a raw 16-bit mask. Code all over the project shifts and tests that mask by hand. The four operation switches are also copied into local arrays in several places. I want one clear way to ask about the chosen rows and whether an operation is on, so that callers stop repeating bit tricks and parallel tables.

Today largestResult walks rows 1 to 10 and keeps the highest one whose bit is set in chosenTables. That takes several lines of bit arithmetic. It then builds a chosen[] array from bPlus, bMinus, bKrat and bDeleno, indexed by op - 1. The same idioms repeat elsewhere: the status bar builds its own operations[] array, and the settings dialog and generator tests build or test bits by hand. Once chosenTables becomes a ChosenRows value, the mask no longer makes sense to callers. Here I can take the highest chosen row from largest() and use operationEnabled(s, op) for the on/off check. This keeps the mapping from 1..4 to the flags in one place.

The edge case is an empty selection. The old loop gave 0. largest() probably needs to return 0 too, so that table * 10 stays 0. Tests should pin down that an empty selection gives 0 and that a selection of rows 3 and 7 gives 70. Persistence goes through bits() and probably still needs a look so it stays compatible.